The resource checks keep their own hand-written lists of what the generated resources must contain: the named layers, the zone ids on each page, the expected length of every value list, the groups of parameters that share a packed byte, and the parameters that need a dump range. Nothing else in the project can use these lists, so the generator and the checks can drift apart without anyone noticing. I want one shared source for these requirements that the checks read from. The checks should report the same problems, worded the same way, as they do today.

Today several methods of ResourceChecks build their requirement tables inline. namedLayers() starts from a literal vector of layer names. It then adds the filter layers for filters 1 and 2 in six types each, and bankAndProgram and multiSettingsPart for parts 01 to 16. pageStructure() holds a literal map from page 2, 3, 4 and 5 to their zone ids. valueLists() has a static map of list names to sizes. keyCollisions() fills packedFamily through a lambda. That covers the mode/trigger pairs and, for each of the 16 arp pattern steps, the Step/Glide/Accent and Timing/StepLen groups. dumpRanges() walks the sound, effect and setting tables plus arp, modulation and effect-parameter names and checks every part. Each of these lists describes the resources, not the checking, and it is locked inside one translation unit.

My plan is to move each list into functions declared in RequiredNames.h, namely namedLayerNames(), pageZones(), valueListSizes(), packedFamilies() and dumpParameters(). I also move the two-digit formatting there as twoDigitName(prefix, n), and the local two() becomes a thin call to it with an empty prefix. An alternative is to make these lists static members of ResourceChecks. But then any other code that needs them would have to include the checks, and I would rather the checks consume the requirements than own them. Returning const references to tables that are built once also saves rebuilding them on every call. That matters for the maps that were not static before.

Because packedFamilies() hands back a const reference, the lookup in keyCollisions() can no longer use operator[]. It has to use at(), which is safe because it is guarded by count(). The behaviour stays the same: a parameter outside any family still maps to -param - 1, so it counts as its own family.

dumpRanges() is the subtle one. The old code resolved a base index per name and looped over 16 parts, with "of part N" in the message. Settings outside the Multi family were checked once, without a part. A name missing from the table produced a single "is not in the table" line and no per-part lines. The new loop takes (index, name) pairs. If the index is negative it reports the name as not in the table. Otherwise it reports "has no range" when the index is not in ranged. So dumpParameters() has to do the expansion itself. For multi-part entries it should produce one pair per part, with a display name that carries the part, so the messages keep their wording. It should produce exactly one negative-index pair for an unknown name, not sixteen. The other sources need the same care. Non-Multi settings must stay single entries. The kEffect1/2Param 01–14, arp and modulation names and the listed extras must all be included.

Other users of these names, probably the resource generator, should be pointed at the same header once it exists. That part still needs a look across the project. The checks file gains the include. The old block lambda and family lambda go away. keyCollisions() still needs paramIndexOf to build its keys, so I keep that.

Tests should pin down that the shared tables match what the checks used before. That means the layer count including the 12 filter layers and 32 per-part layers, the four page zone sets, and each value-list size. packedFamilies() should map every part of a family member to id*16+part. For dumpParameters(), an unknown name should give one "not in the table" problem and a missing range should name the part. Running the checks against a complete model should still produce no problems.